The main-window interface that child windows use can hide or show the File menu's "&Cerrar" entry, but not "&Imprimir" or "&Vista Previa". The new report windows need those two print entries shown while they are active and hidden otherwise. They need this through the same interface, so that tests can check it with the fake main window.

Today MDIPrincipal exposes setCloseItemVisible, which looks up "mnuArCerrar" in items_ and toggles it, and setEditMenuVisible, which does the same for "mnuEditar". There is nothing for the print entries, which live under the keys "mnuArImprimir" and "mnuArcPreview". ReportWindow reacts to activation, deactivation and unloading, and those handlers probably want to turn printing on and off. I will add one pure virtual, setPrintItemsVisible, to the port. It toggles both entries together, because a report always offers both and separate setters would only invite mismatched states. MDIPrincipal implements it with the same items_.value lookup as its siblings. Like them, it dereferences the result without a null check, so both keys must really be registered in items_. That still needs a look.

Every implementer of the port has to follow: the MDIPrincipal header and FakeMainWindow. The fake keeps a printItemsVisible_ flag, defaulting to false, with a getter. The port's header comment should now list the print entries and report windows. A test should pin down that a report window turns the flag on when activated and off when deactivated or closed.